The order cells each hand-roll a "run this later, replacing whatever was still pending of the same kind" pattern. They do it with a shared_ptr<int> used as a cancellation token and direct run-loop calls. I want the cells to express this debounce through one shared, reusable mechanism instead, with unchanged behaviour: each kind replaces only its own pending call.

Right now scheduleReport in CouponOrderCell takes a shared_ptr<int> purely for its address. It calls RunLoop::main().cancelPreviousPerformRequests on token.get(). Then it calls performAfterDelay with the same token and kReportDelay, passing a lambda that locks a weak self and invokes the member function pointer. ReserveOrderCell's forwardLater does the same with kForwardDelay. The delay is repeated at every call site, and the "identity" objects carry no meaning beyond their pointer. I plan to replace the token with a LatestCall member built with its delay, e.g. payReport_{kReportDelay}, and scheduleReport will just call token.schedule. That drops the RunLoop include here.

The weak_ptr capture stays, so a destroyed cell still skips the report. The key thing a test should pin down is that separate instances stay independent. Scheduling on payReport_ must not withdraw a pending cancelReport_ call. A second schedule on the same instance must replace the first one. Only one firing should happen, after the delay.